The CLAP test harness defines its own in-memory byte stream that can hand over at most a fixed number of bytes per call and can fail once a given byte offset is reached. That read/write and failure logic is written inline inside the CLAP callbacks. Other plugin-format tests probably need the same chunked and failing stream behaviour, and keeping separate copies invites them to drift apart. The CLAP test stream should use one shared implementation of this behaviour. Its observable behaviour, including partial transfers and error returns, must stay exactly as it is today.

Today `ClapStream` holds `bytes`, `position`, `step` and `failAt`. Its `Input()` and `Output()` return CLAP stream structs whose lambdas do all the work. The read returns -1 once `position >= failAt`. Otherwise it copies the minimum of the requested size, `step`, the bytes remaining and the distance to `failAt`, then advances `position`. The write has the same -1 check, appends the minimum of size, `step` and the distance to `failAt`, and advances `position`. None of this depends on CLAP. Only the callback signatures taking `TClapIStream`/`TClapOStream` are format-specific.

I want to move the fields and the two operations into a shared `ByteStream` in its own header, with `Read(buffer, size)` and `Write(buffer, size)` returning a signed 64-bit count or -1. `ClapStream` then inherits from it and keeps only the adapters, which cast `Context` back and forward the call. I prefer inheritance over having `ClapStream` hold a member, because callers that reach into `bytes` or `position` keep working unchanged. There is a cost: `ClapStream` stops being a plain aggregate with four fields. Aggregate initialisation now needs a nested brace for the base, so `Load` has to build it as `{{bytes, 0, step, failAt}}`. Any other place that brace-initialises `ClapStream`, such as a save path, still needs a look. The lambdas can drop their explicit `-> std::int64_t` only if `Read`/`Write` return exactly that type, so I need to check that.

The edge cases to keep are the ones the inline code handles. These are a zero-length read at the end of the buffer, returning 0 rather than -1. A write or read that straddles `failAt` has to return a short count and only fail on the next call. The default `step` at the maximum value must not overflow in the `min`. Tests should pin these behaviours: chunked round-trips with a small `step`, a load that hits `failAt` partway through and reports failure, and a save that fails at an offset.